WatchTable's Record, Trend and Lines methods use a different layout from the surrounding code. Single-statement guards are spread over three lines with braces, while other code puts such guards on one line (for example, "if (c.Written < 0) continue;" in the gateway tests). I want this file brought into line with the project's compact style, with no change to what the watch table records or prints.

The watch table code has several one-statement guards, each wrapped in braces over three lines. In Record, these are the pop_front when Recent grows past kTrendLength and the early return of hadFailure when the value is unchanged. In Trend, it is the empty-deque return. In Lines, it is appending the failure text. Nearby code, such as the continue in the gateway family test, writes these guards on one line. The test files are also having their case-struct fields renamed to PascalCase in the same pass, so this is a tidy-up for consistency, not a fix. I collapse only guards whose body is a single statement. Multi-statement blocks keep their braces, including the first-value initialisation in Record and the braced block that closes just before the line text is built in Lines.

The risk is changing meaning by accident, so every condition and body stays exactly as it is. The comparison stays strictly greater than kTrendLength. The early return still yields hadFailure. The failure suffix expression is left untouched, even though both arms of its conditional hold the same separator. Simplifying it is a separate question that I leave alone here. No new test is needed. The existing watch table tests should pass as they are, which confirms the trend length, change detection and failure lines still behave the same.